The browser side's public interface still uses leftover naming. Free functions and methods are in PascalCase (ImageFileMasks, ClassifyItem, Up, Refresh, SyncThumbnails, Delete, and so on), the thumbnail loader class carries a T-prefixed name, and some declarations run past the line width used elsewhere. Neighbouring code, such as the main window and the save helpers, is being moved to camelCase, so these names now clash with the rest of the project. The browser side's names should follow the same camelCase convention and its lines should be wrapped to the common width. Behaviour must not change.

Today the browser side header declares three free helpers, ImageFileMasks, ItemInfoText and ClassifyItem, in PascalCase. BrowserSide itself exposes methods like Up, Refresh, SyncThumbnails, ShowListPage, CopySelectionToList, SelectionCount, SelectedPaths, SelectedNames, PointedItem, the selection commands, and the clipboard and file commands Copy, Cut, Paste, Delete and OpenSelected. It also forward-declares and holds a TImageLoadThread through loader() and m_loader. Accessors such as folderTree(), listModel() and mode() are already camelCase. So the class mixes two conventions, and that mix is the whole problem. Nothing is broken in behaviour.

The wanted result is a rename. The free helpers become imageFileMasks, itemInfoText and classifyItem, and the methods become up, refresh, syncThumbnails and the rest. The loader type becomes ThumbnailLoader, which describes what it does rather than how it runs. Its header is probably renamed to match, so includes of imageloadthread.h switch to thumbnailloader.h. Its IsIdle method becomes isIdle, which the test's waitIdle loop uses. Delete is the one case where the plain camelCase form does not work: delete is a C++ keyword. I name it deleteSelected(bool forGood) instead, which also says what it acts on. Copy, cut and paste have no such clash, so they simply lowercase.

I rejected adding camelCase aliases next to the old names. That would double the surface and keep the inconsistency alive. I also rejected renaming only the loader class. The whole point is one convention per file, and the implementation file is already calling renamed helpers from other modules, such as isDriveRoot, isReadableImage, isDwgFile, includeSlash and splitItemInfo. Those callers would break unless this file follows along in the same pass. Members such as FolderTree, ListImageFiles, NotebookList and BrowsingActive keep their current spelling for now. They are private, and renaming them would only widen the churn without fixing anything a caller sees.

Formatting is part of the same cleanup. The constructor declaration gets wrapped so the parameter list fits the narrower column, and the trailing comments on applyFilter and applyThumbLook are realigned. In the implementation, the long mask string literal gets re-wrapped by the formatter. The split points fall inside entries, for example between "*" and ".bmp", but adjacent literals concatenate, so the string is byte-for-byte the same. I need to check that the split on ';' still yields exactly the same entries and that no stray separator appears at the joins.

Every caller has to move with the rename. That means the main window, which is itself being renamed from TFrmMain to MainWindow, the viewer side, any menu or shortcut wiring that connects to Refresh, Up, Delete and Paste, and the tests. Signal-slot connections made by name in strings would fail only at runtime, so I should search for those specifically rather than rely on the compiler. The test constructing BrowserSide just needs rewrapping and the new loader call names.

For testing, the existing infoTextAndKinds case should keep passing unchanged in its expectations, now calling classifyItem and itemInfoText. The waitIdle helper should use loader()->isIdle(). Beyond that, a build of the whole project plus the existing browser-side tests pins down that the rename is complete and behaviour-neutral. It would also help to have a check that imageFileMasks() still contains entries such as "*.bmp", "*.pbm" and "*.mrw", because those sit right at the new literal joins.